The vote, note and debt board pages each repeat the same lookup of the subjects a student takes this year, differing only in the plan mode and a hand-built cache key. The lookup should live in one place, so the pages cannot drift apart.

Today `TfrdunCarVot::Carica` passes `m_foglio->Load` a lambda. The lambda calls `m_ds.StudentStudyPlan` for the student with a "%1|%2|%3" key of student, year and study plan, fills `m_pianoStudi`, and collects each `entry.first.toInt()`. The notes page has the same lambda. The debts page passes `true` and uses an "s"-prefixed key. All three pages share `TfrdunCarBs`, which holds `m_ds` and `m_pianoStudi`, so I'm putting a protected `MaterieAlunno(student, bySubject)` there and calling it from each page. The key must keep the two modes apart so cached lists never mix, so I'm adding `bySubject` to the key itself instead of the hand-written "s" prefix.

The per-cell admission loop is also duplicated, in `NoteSheet::Load` and `DebtSheet::Load`, so it goes into one local helper that asks each student once. A test should check that a vote cell is editable only for a subject in that student's own plan. It should also cover two students of one plan who take different subjects.